When the observables window opens with F9, it does not open in a useful place next to the main window and can end up covering the simulation it is meant to follow. It should open beside the main window, on the right when that fits and otherwise on the left. When neither side has enough room, it should take the side with more room while staying fully on screen. It should also stay inside the screen vertically and work when the main window is on a second monitor, so both windows can be watched at once.

The observables window opens without any placement rule tied to the main window, so where it lands depends on whatever positions it now. The window is meant to be watched alongside the running simulation, so it should sit next to the main window, not on top of it. I want the placement rule to be a small pure function that takes the main window's rectangle, the new window's size and the screen's available rectangle, and returns a top-left point. I prefer that to reading QScreen or the live widget geometry inside ObservablesWindow, because the rule can then be tested with made-up screens, including a second monitor at a non-zero offset, without real displays.

The rule goes like this. Put the window against the main window's right edge, aligned with its top, if its right edge stays at or inside the screen's right edge. Landing exactly on the edge counts as fitting. Otherwise put it against the main window's left edge if that stays inside the screen. If neither side fits, pick the side with more free space and clamp the result into the screen. That is x 0 when the left wins with 300 against 120, and x 880 on a 1280-wide screen when the right wins. Vertically, keep the main window's top unless the bottom would run off the screen. In that case raise it, so a main window at y 900 on a 1080-high screen gives y 780. All comparisons use the screen's own left and right, not zero, so the offset on a second screen carries through.

The caller in the observables window code still has to pass the main window's geometry and the available geometry of the screen the main window is on. It should probably do this only when the window is first shown, so a position the user picks later is kept. The data-driven test should pin down each branch with a 400×300 window: room on the right, the exact right-edge fit, left only, both no-room cases, the raise, and the second screen.